Filter and expression text cannot compare a date field with a date. Writing BORN >= '1990-05-01', or BORN = '' to find blank dates, fails with "Argument type mismatch". Even D = D is refused, because no comparison operator takes two dates. That makes date filters in dump --filter and in a dataset's filter text unusable. Comparisons between a date and a text constant should work with either operand on either side. The text should be read as a date in either form dbftool accepts, yyyy-mm-dd or yyyymmdd, optionally followed by a time, and '' should mean the blank date. A text that is not a date should be refused with a clear message naming the accepted forms.

Today the general word list registers comparisons only for SS, FF, FI, II, IF, LL, LF, LI, FL and IL. When ResolveArguments looks for a variant whose argument kinds match exactly, a date operand never matches anything, not even another date. Dates are stored as doubles counting days, so the evaluation itself is easy. I can register RegisterComparisons<double, double> under the argument kinds "DD", and date-to-date comparison then works at once. That also means the test listing the "<>" overloads has to end with DD, and the mismatch test can no longer use "D = D"; "D = 1" still fails.

Text against a date is the harder part. I could add SD and DS variants that parse the string every time a record is evaluated. That repeats work on every row, and a bad date would only show up at run time, after records have already been written. Instead I want to read the literal once, at compile time. Before the usual variant search, ReadDateConstants checks whether the node's operator name has a DD overload; ComparesDates scans the words of that name from words_.Find onward. If so, it resolves both children first and marks them resolved so they are not resolved twice. Then, for each side that is a TStringConstant facing a date-time kind, it replaces that operand with a TDateTimeConstant kept alive in constants_. The normal search then finds DD. Only literals are rewritten, so a string variable compared with a date still gives a mismatch.

There are edge cases. The literal is trimmed, so ' 19900501 ' reads as a date. An empty text stays at 0, the blank date, which is what an empty date field reads as. ParseDateText is tried first. ParseDateTimeText is allowed only when the text contains a space or a 'T', because a time on its own would parse as day 0, and nobody means that. Anything else throws EParserException with STRING_INVALID_DATE_CONSTANT, filled with the literal and platform::kDateForms. That gives "'1990-05-32' is not a valid date (yyyy-mm-dd or yyyymmdd)".

The tests should cover every operator, including #, != and the mirrored forms, with the constant on either side and in both date forms. They should check blank matching through '' and a date-time variable against a date. For the dataset filter, a rejected text must leave the previous filter in place. For dump, a bad date must exit with 1 before any output and report the filter in the error.